Several errors the real server raises have no counterpart in our dialect's error table, so these cases either go unreported or get a less precise error. The missing cases are: calling a procedure or fixed-parameter function with too many or too few arguments, using a variable the batch or module never declared (scalar or table), naming a cursor that does not exist or is not open, and a system procedure given an object the database lacks. Each should produce the server's own error number and message text, so that clients and tests see what the real server would report.

The errors header declares constructors, each returning a SqlError, and a `native` namespace of numbered constants. The constructors in the Errors sources pass those constants to `error(...)`. Most of the constants are used by exactly one constructor. NestedTooDeeply feeds nestedTooDeeply, ArgumentCount feeds argumentCount, and UnknownLogin feeds unknownLogin. The declaration comments already give the numbers, such as 189 next to argumentCount and 127 next to negativeTop. That makes the namespace a second, parallel list of numbers that has to stay in step with the constructors.

I need five new cases: 8144 and 313 for a wrong argument count, 137 and 1087 for an undeclared variable, 16916 and 16917 for cursors, and 15009 for a system procedure's object. Giving each its own named constant would add another block of single-use names. I think the better direction is the reverse. The constructor is the name, so for numbers that only one constructor uses I write the literal where the error is built and record the number in the header comment. I will remove the single-use constants, including ObjectExists, ProcedureNotFound, CannotDrop, NotAConstraint, InvalidTriggerTable, ColumnSetTwice and the server-principal group from DatabaseExists through UnknownRoleMember, and put the numbers into their constructors. Constants such as SyntaxError, DivideByZero, TableNotFound, DatabaseNotUpgraded (tied to kDatabaseNotUpgradedNative) and LoginExists stay. They are probably referenced from more than one place, or compared against by callers. Before deleting any constant, I have to search the whole project for other uses. Any code outside the Errors sources that still names a removed constant will stop compiling, and it has to switch to the constructor or the literal.

The new constructors need the following shapes. wrongArgumentCount takes the function name and a tooMany flag. It returns 8144 with "Procedure or function %1 has too many arguments specified." or 313 with "An insufficient number of arguments were supplied for the procedure or function %1." undeclaredVariable takes a name and a `table` flag that defaults to false. It gives 137 with "Must declare the scalar variable" or 1087 with "Must declare the table variable", and the name goes in double quotes. The default keeps the common scalar case short at call sites. cursorMissing is 16916 and quotes the cursor name. cursorNotOpen is 16917 and takes no argument. objectNotInDatabase is 15009 and names both the object and the database.

A few edge cases need care. Callers must pass variable names exactly as written, probably with the leading @, because the constructor adds nothing to the name. The argument-count message uses the function name as given, so the caller decides on schema qualification. 15009 must stay separate from invalidTriggerTable's 8197. Their texts look alike, but 15009 also names the database. Existing argumentCount (189) covers built-in functions with a range of arguments. The new one is for procedures and functions with fixed parameters, and callers need to pick the right one.

Other changes follow from this. The call sites that currently detect these situations need to raise the new errors. That includes parameter binding for EXEC and user function calls, variable resolution, cursor FETCH/CLOSE handling and the system procedures that look up objects. Those sites are in other files, and I need to look at how each one reports the problem today. If the error table also records how far each number reaches and its severity, the new numbers need entries there too.

Tests should fix the exact number and message for each new constructor. That means both branches of wrongArgumentCount and both branches of undeclaredVariable, including the quoting of the variable name and the word "scalar" or "table". The constructors whose constants became literals should be checked to show they still produce the same numbers and text, for example 2714, 2812, 3701, 15007 and 15248 with its optional " (kind)" suffix.